Adding a textured image to a quad batch is slower than it should be. Just to copy the image's colours, the batch makes the image build its full drawn vertex data. Batching should take colours without that work, and the batched output should not change.

Right now, the fast path in QuadBatch::addQuad takes positions and texture coordinates from drawnCorners(). When colours are in use, it then calls quad.drawnVertexData().writeColors(...). For a textured image, drawnVertexData() probably fills the lazily made mVertexDataCache. So every batched image pays for a full cache build only to read four colours. A texture maps positions and texture coordinates only, never colours, so the colours in mVertexData are already the drawn ones. I'll read them from there. QuadBatch needs to be a friend of Quad to reach mVertexData, since the field is protected.

That only helps if corners can also be filled without the cache. So I'll make updateCorners a protected virtual that Image can override, with the old body kept as setCorners. drawnCorners() will then clear mCornersInvalid itself, so overrides don't have to. I need to check that the premultiplied-alpha state of mVertexData matches what the cache would carry. A test should batch a tinted textured image with alpha below 1 and compare its batched colours, positions and UVs against the plain render path.